When dialing out and the modem answers nothing, the operator isn't told the modem is not responding until the end of the full minute's wait for a call and the hang-up. The "Modem Not Responding." status should appear as soon as the reset and its retries fail, before that wait and before any disconnect message. The modem should still end up offline.

When the modem is silent, a Dial Out click resets the modem and retries, then waits up to a minute for a call, then hangs up ("Disconecting Modem...") and ends with the modem offline. The existing test only checks the end state. The operator needs to know the modem is dead before that wait starts, not after it ends. So the status report has to move earlier. "Modem Not Responding." should be reported as soon as the reset and its retries run out. The wait and the hang-up can then follow, and they keep their own messages. I am probably going to reorder the dial-out routine rather than skip the wait, because skipping it would change the call flow beyond what is asked.

The test needs to look at the status log partway through, not only at the end. I take a snapshot with ActAtYield at yield 900, which I reckon is about forty-five seconds in: past the retries but still inside the minute. At that point the last status must be "Modem Not Responding." and there must be no disconnect message yet. After the click finishes, the disconnect must still be reported and lblModemStatus must read "Modem Offline". I assert that the snapshot is not empty so the check cannot pass trivially. The yield-to-time mapping needs a check against the harness.